The test helper that gathers played audio works out how far the player moved by turning the float position in seconds back into frames. On long songs a float is too coarse for that, so frames can be miscounted. Tests need an exact, frame-accurate played position.

Right now pull_to_end reads position_sec before and after each pull, multiplies by kRate, rounds, and takes the difference as the number of frames that really came out. position_sec is a float built from heard_locked() divided by the rate. Near the end of a 100 s clock, or in a loop span out at 80 s, a float's step is big enough that going back to frames through float can be off by one. The helper would then keep a frame too many or too few, and the timing checks on the collected buffer would fail for no real reason. I could widen position_sec to double, but it is already a float in the public interface. A small accessor that returns heard_locked() directly under the mutex, or 0 when there is no mix_, gives the exact count and leaves nothing to round.

The helper then subtracts two exact frame counts and still clamps the result to 1024, and it still sleeps when nothing moved. The clamp matters if the position ever goes down between the two reads, because the unsigned subtraction would wrap. I am not sure that can happen, and that still needs a look. The new long-span test should use the same frame count to get to 79.9 s, then check that one pull turns at 80 s back to 5 s with no silence and no jump.